The device detail model only hands QML the raw chassis designation string ("Lark", "Wren", "Kite", "Ibis") and the controller model id and variant. Each view that needs the chassis size, the logo to show on the home and about windows, or whether to badge an enhanced model has to work that out again on its own. The views should instead read the chassis, the logo chassis and the enhanced-model flag straight from the model. Each answer should come from one shared rule, so the views cannot drift apart. An empty designation should read as an unknown chassis.

Today DeviceDetailModel exposes DeviceType as a string through getDeviceType, plus modelId and deviceVariant, which the code reads from the document's "modelId" and "deviceType" keys and which default to -1. Anything that needs a Chassis::Size has to map the designation string itself. The logo and enhanced-model rules probably live as ad hoc checks in the QML, and those copies can disagree. I am moving these decisions into DeviceStatus: logoChassis(controllerModelId) and enhancedModel(controllerModelId, chassisVariant). The model exposes them as properties, so bindings read one value and do not call an invokable with the whole document.

The chassis property comes from the designation. ChassisIdentification::chassisFor maps the four names to U2/U5/U9/U15 and returns the new Chassis::Unknown (-1) for anything else, including the empty designation that start-up stores when the model_id is unrecognised. Adding Unknown to the enum means the switches in controllerModelId need a case for it, or they warn about unhandled values; those cases return 0. The chassis property belongs with deviceTypeChanged because it derives from DeviceType. logoChassis and enhancedModel come from modelId and deviceVariant, so they notify on dataChanged. I include devicestatus.h in the header so the property type is complete for moc.

The property type is DeviceStatus::Chassis::Size, which is Q_ENUM_NS-registered, so QML can compare it against Chassis values. Tests should pin the designation-to-chassis mapping across the model_id ladder, including Unknown for an unknown id, an empty file and a missing file. They should also check logoChassis for the 15U Pro, and enhancedModel for the 15U Pro and only for variant 3 on the 9U controller.